When a sample's log-linear phase is a single point (fstart equal to fstop), ttestslopes and halfslopes report nothing useful. Both halves collapse to that one point, so the lower and upper slopes come back as 0 and the p value as 0. A one-point phase still has measured neighbours, so the comparison of slopes below and above it should use them. Each half should be the pair of points that reaches from the phase point to its neighbour, without going past the measured points. This matters because the half-slope t-test otherwise gives no information exactly where a user narrows the phase down.

Today the two halves are cut from the points between fstart and fstop. With fstart equal to fstop there is only one point to share. Each half ends up with a single point, so its slope is 0 and there are no degrees of freedom, which is why the degeneracy test expects 0 for sl, su and p. That result says nothing about the curvature at that cycle. The better reading of a one-point phase is to stretch each half outward by one point. One half becomes the phase point and the point after it, and the other becomes the point before it and the phase point. Then both slopes are real two-point slopes, and halfslopes and ttestslopes should agree on them.

The edge that needs care is the first point. Point 0 only holds a placeholder, not a measurement, so an upper half at point 1 must not reach back to it. There it stops at point 1 with one point, its slope stays 0 and p is 0 because df is 0, while the other half still spans points 1 and 2. The clamped case, a phase of 3..7 beyond the last valid point, probably reaches the symmetric edge at the top. Its expectations in DegenerateHalvesStayInsideThePoints still need a look. The old one-point assertions in that test go, because the behaviour they pinned is the thing being changed.

For the test I want exact numbers. With fluorescence 1, 10, 1000 the log10 values are 0, 1 and 3, so each two-point half is an exact line in doubles. At fstart = fstop = 2 the slopes are 2 and 1 with no residual, t is 100, and with one degree of freedom p is (2/pi)·atan(1/100). That needs the pi constant from the numbers header. Moving the phase to point 1 then pins the placeholder boundary: the half-slopes are 1 and 0, and p is 0.